When importing litters for an animal in the litter import widget, a failure partway leaves the store half-written. Earlier litters, and the breeders and partners made for them, stay saved while the step reports failure. The import of one step should land in the store whole or not at all. After a failure the user should be able to retry from the same starting point.

Right now `importWuerfe` walks the litters. It calls `choose` on open ones and `WurfImportSave::run` on chosen ones, marking each Done in `m_states` as it goes. On a failure it simply returns false. Every write before that point stays in the store, and `m_states` and `m_progress` keep the advanced values. A retry then skips litters already marked Done, even though the user sees the step as failed. I'll wrap the whole loop in a `StoreTransaction` on the store, the same mechanism the other save paths are moving to, so the tables get everything or nothing. Per-litter transactions wouldn't do, because the step is one change to the user.

Taking back the store is only half of it. The widget's own bookkeeping must roll back too, or it would claim litters are Done that no longer exist. So I snapshot `m_states` and `m_progress` on entry and restore them in a small failure helper. That covers a cancelled `choose`, a failed `run`, and a failed commit at the end. A test should force a failure in a later litter and check that no earlier litter or breeder remains. It should also check that the states match their starting values, so a retry redoes every litter.